Every chunk received on a socket under asynchronous selection costs extra system calls: the watch is changed on each re-enabling call, and the receive loop asks how many bytes are waiting on every pass. We want cheaper receiving that still follows Winsock's FD_READ behaviour and never starves the thread's other messages.

Today `reenable` sets the armed flag and calls `rearm()`, which changes the watch. For FD_READ it asks `waitingBytes()` to decide whether to post another notification. `ASyncReceive` runs up to `kPassesPerNotification` (64) passes, or without that limit while draining, and calls `ioctlsocket(FIONREAD)` after each one. I plan to watch each socket once, edge-triggered, and never change the watch. The recv wrappers already know whether a read filled its whole buffer (`len > 0 && got == len`), so for a stream socket I pass that as `filled` and use it as the "more may wait" hint. `filled` defaults to false, so callers I have not reviewed stay valid. For datagrams, a full buffer says nothing about the next datagram, and an empty datagram counts no bytes, so I poll instead. I also add `asyncSelectTakeMoreToRead`, which answers once per read. The drain before FD_CLOSE uses it in place of FIONREAD.

An edge that arrives while FD_READ is disarmed must be remembered, or data gets stranded. FD_ACCEPT needs its own readiness check now, because no rearm will report a waiting connection. An unconnected stream socket reports a hang-up, so watching has to start at its connect. Tests should pin down these cases: a filled stream read reposts FD_READ and a partial read does not, a zero-length datagram still notifies, a flooding peer does not delay a quit message, and the drain reads everything before FD_CLOSE.